Adding a folder of files to a project is slow when the folder is large: a folder with a few hundred files takes far longer than it should, because each file is put into the browser on its own. The files should go in together, and the time taken should grow with the number of files. The result has to look the same as it does today. Files appear in name order inside the folder's row, images land in their own group, each row's stored record knows its own index, the last file ends up selected, and the visible rows match the tree.

Today TFileGroup::AddFolderItems turns each entry into an FSRef and calls owner->AddFile for it, one at a time. AddFile does everything for a single file. It works out the name with ProjectItemNameOfFile, finds the group from the document type, copies the file if asked or if the import-copy preference is on, and remembers the folder when the file is not copied. Then it encodes a ProjectItemData, calls group->NewItem, and writes the new index back into the node's DATA. Each NewItem appends one row to the browser. With hundreds of files, adding them one by one is probably what makes the cost grow faster than the file count.

My plan is to split AddFile into two parts. PrepareFile does the per-file work and returns the group, or nullptr when there is no name, no suitable group, or a failed copy. It also fills in the caller's ProjectItemData with the name and needsUpload set. AddFile keeps its single-file behaviour on top of it, so drag-and-drop of one file and other existing callers behave as before. A new AddFiles prepares every file first. Because PrepareFile already shows the copy-failure notice and skips the file, one bad file does not stop the rest. AddFiles then sorts the prepared items into runs, one run per group, in the order each group first appears. Within a run the files keep their order.

For each run I encode the records and give them all to a new TProjectGroup::NewItems. That call does the same OwnFolder and KeepInside steps as NewItem and then goes through TBrowser::NewItems to BrackenrowAppendItems, which adds the whole batch in one step and returns the IDs. The payload buffers must stay alive during the call, so I keep them in a vector of fixed-size records instead of pointing into temporaries. After the call I patch each node's DATA with its own index, skipping any ID of 0 or any node without data. This keeps the rule that every record knows its own row.

I could have kept calling AddFile in a loop and only made NewItem cheaper. But the tree structure needs one append per group to get proportional time, and grouping by kind also means a folder that mixes scripts and images is not added in many small steps. The catch is selection. Today the last file added ends up selected because it was appended last. To keep that, I stable-partition the runs so the run of the last accepted file's group goes last, and its final item is that file.

There are a few edge cases. An empty list, or every file rejected, leaves no runs and does nothing. The insertion container is the same for all runs, and KeepInside/OwnFolder make sure images still go to Resources' own root rather than into the source folder. AddFolderItems already holds settings writes around the loop, and that should stay around the new single call so RememberFileFolder's writes still happen only once.

The test should add a few hundred php files plus some png files from one folder while an earlier row is selected. It should check that the source group has the existing rows, then the folder, then the php files in name order. It should check that each folder child's decoded index equals its INDEX and that indexes increase. It should check that the images sit at the Resources root in order, that the selection is the last php file, and that the data browser's visible rows top to bottom match the tree.